The credits test only fails when letters of two different text rows actually overlap at the fullest sway of the scroller. Letters that pass within a pixel or two of each other still count as passing, yet on screen they read as one smudge and the text is hard to follow as it scrolls. The test should demand a small visible gap between the letters of any two rows, and its name and header comment should say so.

Right now, for each pair of rows within FAR_ROWS of each other and columns within FAR_COLUMNS, the test takes the ink box of each glyph. It shifts the second box by the sway range for that row distance, dy vertically and rowOffset[d] plus 16 per column step horizontally, and calls meets on both axes. A clash is reported only when the boxes actually intersect. Two letters a single pixel apart pass, and that is the legibility problem.

The simplest fix that keeps the range logic untouched is to grow one glyph's ink box by a fixed margin on every side before the meets check. I add a CLEARANCE of 4 pixels and widen ia by it on both axes. Growing only one box is enough because the test asks whether the gap between two boxes is smaller than the margin. I prefer this to changing meets or padding Range, since the sway arithmetic stays as it is and the intent stays plain.

Padding the boxes pulls pairs that are further apart into the check, so FAR_ROWS has to grow, probably from 4 to 6, or near-misses between more distant rows would go unchecked. FAR_COLUMNS stays at 5. Horizontal reach is 16 pixels per column plus the sway, and five columns is probably still enough, though I should confirm that against the offset range. The test gets a new name and the header comment changes to describe clearance, not contact. The credits text itself may then need adjusting so the stricter check passes.